The monitoring report's section headings carry fixed numbers: 一、工程概况 through 七、结论. When a section is not written for a project, the following headings keep their fixed numbers, so the PDF skips a number. Both appendices are also titled just "附录　…", with nothing to tell them apart. The report should number its sections one after another in the order they appear, with no gap where a section is left out. The appendices should be numbered the same way (附录一, 附录二). A delivered report with gaps in its numbering looks incomplete, and numbered appendices can be cited.

Today ReportTexts holds each heading with its number baked into the string. overview is "一、工程概况", layout is "二、测点布置", and so on up to conclusion as "七、结论". records and changes are both "附录　" followed by their titles. The report writer passes these strings straight to tablePages or to paintPlanPage. Whatever number the text carries is what gets printed, whether or not the sections before it made it into the report.

The cause is that the number belongs to the order of the pages, not to the wording. Only the code that builds the pages knows which sections it actually emits. So I want ReportTexts to hold bare titles, and the writer to prefix each one with a running numeral as it adds the section. The writer does the same for appendices with its own counter. I could keep the numbers in the texts and patch them when a section is skipped. That would mean a table of skip rules that has to track every condition in the writer, and it would break as soon as a section becomes conditional in a new way. Counting at the point of emission can't drift. I'm adding a comment to ReportTexts that says this, so nobody puts numbers back into the strings.

On the writer's side, I'll have a small helper that turns a count into a Chinese numeral: single characters up to ten, 十 plus a digit below twenty, and plain digits beyond that. That last branch will never be reached with the handful of sections here. The plan page is painted later by a stored lambda. It currently captures t by reference and reads t.layout when it paints. It has to capture an already numbered title instead, computed once when the section is reached. Computing the title inside the lambda would bump the counter at paint time, in the wrong order. The same title also serves the table fallback when points aren't placed, so both branches need to share it. I should also check every other place that reads these fields, such as a table of contents, a caption or the workbook. Anything that printed the numbered form would now get a bare title, and I'm not yet sure those places should be numbered too.

If other instances of ReportTexts exist, for instance another language, they probably need the same numbers stripped. Otherwise they would print "一、一、…". The strings used for charts and curveKinds carry no section number, so they stay as they are.

A test should build a report where one section is left out and check that the headings run 一、二、三… without a gap. It should also check that the two appendices come out as 附录一　原始记录 and 附录二　高程修改记录. When only one appendix is produced, it should be 附录一. A further case should keep every section, so the full numbering is pinned as well.